The freight panel has carrier and vehicle code fields, but pressing F3 in them does nothing. In the cargo-shipped consultation, the same fields open the shared search dialog, and the chosen code fills the field. The panel should behave the same way, using the same lists and the same default search field for each, so users can look up a carrier or vehicle without knowing its code.

Today the consultation screen keeps a file-local helper, sharedLookup, in its anonymous namespace. It checks that F_PesquisaGlobal5 exists, throws std::runtime_error if it does not, and returns the dialog. Spb_TransportadoraClick and Spb_VeiculoClick call it with transportadoraListStatement and veiculoListStatement, starting at fields 1 and 3, and write the returned code into the edit unless it is null. The freight panel needs exactly this behaviour. Because the helper is local, the panel could only copy the null check and the error message.

I'll move that accessor into the lookup namespace next to createSharedLookups and freeSharedLookups, as lookup::pesquisaGlobal5, with the same check and message. That is where F_PesquisaGlobal5 is defined anyway. The consultation then calls lookup::pesquisaGlobal5().Open and no longer needs its own include of stdexcept. The panel gets a small private pesquisar(campo, lista, campoInicial) that focuses the field, opens the dialog and sets the value on a non-null result. Its F3 handlers on Edt_Transportadora and Edt_Veiculo call the consultation's static list statements. They run inside guarded, so the thrown error is probably reported to the user rather than escaping the key handler. Reusing the list statements keeps both screens searching the same data.

The test should open the panel and press F3 in each field. It should check that the dialog opens with "Código" as the default field for carriers and "Placa" for vehicles. Then it searches for a code that really exists, confirms the single row found, and checks that the field now holds that value with no errors logged.